All the legal figures sit in one shared header, and code reads them through a generic `figures` namespace. A reader cannot tell which part of the law a constant comes from, and adding figures that depend on the tax year makes that header harder to keep straight. The figures should be grouped by area of law. This work-income file should take its limits from the work-income group of the law, with its arithmetic left exactly as it is.

This file computes the work-income items. `disabled_worker_cap` maps DECLADIS to the disabled-worker caps. `limit_other_work_expenses` sets OTROSGAS to the flat other-expenses amount and holds TRAMOVIL to the mobility cap. All four constants come from `figures::` through base_figures.h. The project is splitting that header into per-area headers under a law namespace: the section rules now include the work-income law header, and the obligation code has its own obligation and tax-year headers. So this file only needs to include the work-income law header and refer to `law::kDisabledWorkerCap`, `law::kDisabledWorkerHelpCap`, `law::kOtherWorkExpenses` and `law::kMobilityIncreaseCap`.

I could keep a `figures` alias that forwards to the law headers, but that would leave two names for the same thing. I would rather switch every caller over. The values have to stay the same when they move, so the results must not change. I still need to check that no other code in this file pulls anything else from base_figures.h. A test should pin the DECLADIS cases '1' through '4' and the default of 0, the TRAMOVIL clamp, and OTROSGAS against the expected amounts.